The package's build functions, the Packmol one and both from-coordinates forms (a path or an array), keep the Python interpreter busy for the whole build. While Packmol runs and the output files are written, no other Python thread in the caller's program can make progress, so a long packing freezes a GUI, a server or a worker pool.

Builds should let other threads run. The one exception is when positions are read in place from the caller's own buffer, since another thread could change them mid-write. The reports, errors, progress callbacks, timeouts and interrupts must behave as before.

Today each build entry assembles its own argument struct and calls its own pipeline function. `build_packmol` fills a `PackCommonArgs`, keeps the tolerance in a separate local and calls `package_packmol` with `package.options()` and a decomposition-plus-watch pair. `build_from_coords_file` and `build_from_coords` fill a `CoordsArgs` through `take_package` and call `package_from_coords_file` or `package_from_coords` with no watch at all. Every call runs inline on the calling thread. As far as I can tell nothing releases the interpreter lock, so the whole build most likely runs with it held.

Releasing the lock around three differently shaped calls would mean three copies of the same release-and-reacquire logic. Each copy would need its own handling of a raised callback or interrupt. The pipeline now accepts a single `BuildRequest`: species, counts, force field, out dir, a `Placement` variant, pair setup, preset rule, explicit LB, optional input script and a `full_report` flag. With that, every entry can end in one helper. `PackageArguments::request()` fills in the shared fields. That covers the preset rule that used to travel through `options()`, the input script only when `input_script` is set, and `full_report = true`, since this module returns the package's full report dict. Each entry then adds its species, counts and placement: `PackmolPlacement` with density, tolerance and the split, `CoordinateFileSource`, or `GivenPositions`.

The helper, `build_and_report`, takes the request, a `PythonWatch` and a `keep_lock` flag. When `keep_lock` is false it calls `watch.run_without_lock(request)`; when true it calls `run_build(request, watch.watch())` on the locked thread. Either way it then checks `watch.raised()` before turning the result into a report dict or a raised failure. The check must come after the build in both paths, so that an exception set by the handler or the progress callback is returned as `nullptr` and not overwritten by a report.

The awkward case is `build_from_coords` with an array. When `keep_positions_as_given` leaves `rows.exported` set, `GivenPositions` is a span into the caller's buffer. With the lock released, another thread could change those positions while they are written. I could copy the rows first and always release the lock, but that doubles memory for large systems, and avoiding the copy is probably why the buffer is read in place. So the lock stays held in exactly that case, `static_cast<bool>(rows.exported)`. The span also has to outlive the build, and it does, because `rows` lives in the same stack frame as the call. The two coordinate entries now get a default `PythonWatch`, which they never had before. That probably gives them the same interrupt handling as the Packmol build.

The other module's `pack_packmol` and its sibling also move to `BuildRequest`, with a `default_request` that holds their defaults. It keeps the lock throughout through `run_build`, and its summary comes from `summary_text()`. The end-to-end test builds its request with a `GivenPositions` placement and calls `run_build` directly, so the test helpers for the old pipeline functions need a look.

Tests should pin down several things. A second Python thread must make progress during a Packmol build and during a path-based coords build. An array passed in place must still produce identical files. A progress callback that raises, and an exceeded timeout, must still surface as Python exceptions with no report returned. The report dicts must be unchanged for all three entries, including the auto pair-style preset and the optional in.lmp.